The editor-window test writes its screenshot "editor_window.png" into whatever directory the test happens to run from, so the file is hard to find and litters the working folder. Picture outputs from the tests should instead go to one known place in the build tree, where reviewers can look for them.

Right now the display-pass test in this file calls UITestSupport::writePNG(*window, "editor_window.png") with a bare relative name. Where that file lands depends on the process's current directory. The sibling tests have the same habit: the editor picture test even prints std::filesystem::absolute(name) so anyone can find its output. I want every test picture in the build tree's test output folder. The shared helper test_support::outputFile from TestOutput.h is meant for that, and the other editor, controller and bundle tests are moving to it in the same way. So here I include TestOutput.h and pass the file name through outputFile.

I keep the EXPECT_TRUE around writePNG, so a failed write still fails the test. Nothing else in the test changes: the draw-count check before the write stays as it is. Beyond the existing assertion there is little to pin down. The test should still produce the file, now under the output folder and not the working directory.